The large-sign benchmark's shop sign is meant to be built the way a shop builds one, but every element on it holds fixed data. Real shop signs feed their texts, prices and barcodes from typed input and from the fields of a linked product file, and users type barcode data into the property pane. So the benchmark never measures the data paths that real signs load, save and redraw through. The shop sign should link to a generated product file, take some of its data from typed input, and get its barcode data typed into the pane. Timings would then reflect real use.

Today BuildSign makes both kinds of sign from the same elements with the same data. Texts set no data source. Prices get a sample such as "42.99". Every barcode gets its data through SetDataText with SOURCE_FIXED, either an EAN-13 built with bench::WithEanCheck or an example.com URL for the QR Codes. The shop sign differs from the plain one only in its faces, its large prices and its pictures. Nothing on it reaches the database link, the data source map or the keyboard path, so any cost that lives there is invisible to the benchmark.

For the shop sign I need a product file to link. BM_LargeSign already writes photographs into the home directory, so it can write products.csv beside them in the same way. The file has a header line "Name,Price,Code" and kProducts records with CRLF endings, 300 of them. If the file cannot be written, the benchmark should skip with an error, as it does for the photographs. The EAN-13 code is now needed both here and in the barcode case, so I'll pull it into ProductCode(i) and use it in both places. BuildSign then takes the products path. For the shop sign it links that file first, the way the connection wizard leaves things: a text database with a header, connected, the table opened, and m_linkKind set to 0. If any of that fails, the build fails.

The elements then get their sources through a small lambda that does nothing for the plain sign. That keeps the plain sign exactly as it is and avoids branching at every call. Plain texts are fed from the database's Name field, and the other texts that share that case are fed from the keyboard. Prices are fed from Price and still keep their sample. EAN-13s are fed from Code, and QR Codes from the keyboard. The shop's barcodes no longer get SetDataText. Instead their data is typed into the pane's Data field afterwards, after TheDataSourceMap().Rebuild() has taken in the new sources.

I type into the pane instead of calling SetSampleData because the stated aim is that the pane shows what the canvas draws. The path that really stores the sample is the pane's line edit, found by the object name id1049, with focus set, selected and then inserted into. That code path should be in the benchmark, and calling the setter directly would skip it.

Edge cases follow from this. The pane is rebuilt for each symbology, so I stable-sort the codes by GetSymbologyId. That way all the EAN-13s go first and then the QR Codes, and the pane's layout stays the same within each run. Each time, I add the code to the selection and check that it became the primary. The field must exist, and after the insert GetSampleData must equal the data typed. Any mismatch fails the build instead of timing a wrong sign. Afterwards I deselect everything so the timed steps start from a clean selection. The canvas has to be a CDesignView for any of this to work.

The build-and-save step already reports "the sign could not be built and saved", so the benchmark itself catches these failures. Beyond that, the tests should pin down that steps on many data-fed elements touch only a few map nodes each, and that a print leaves the saved sign unchanged. That way the costs this benchmark now exercises stay bounded and correct.